The comment on QuartilesOfNumCells only gives the interpolation position. It does not say what the function returns for an empty window or for a window holding NaN. It also does not say how PercentileOfNumCells treats a NaN or out-of-range percent. The vector and matrix classes now document the shared percentile rule, and callers of this class need the same guarantees stated.

Today the comment on QuartilesOfNumCells says only that it interpolates at (n + 1) q and that a position at or beyond n gives the largest value. It is silent on the boolean result and on NaN. The matrix and vector classes now follow one percentile rule from DOV_math1.h. Under that rule a NaN percent counts as 0, and a set holding a NaN value has no percentile and no quartiles. Without the same wording here, a reader cannot tell whether this class agrees.

One case needs care. The shared QuartilesOfSorted returns false with zeros for n = 0, but I keep this method returning true with quartiles 0 when there are no cells. So the comment has to state that difference explicitly. I still need to check the implementation to make sure it really keeps that behaviour while it delegates the NaN case: false with all three quartiles NaN.

Tests should pin down several cases:
- an empty window gives true and zeros
- a NaN cell gives false and NaN quartiles
- PercentileOfNumCells returns NaN for a window holding NaN
- a NaN prob behaves like 0